The ASED homogeneity of a cluster is its mean pairwise case distance. Computing it pair by pair grows with the square of the cluster size and can drift from the variances already in the cluster table. It should come straight from those variances, and the documentation should say so.

ComputeHomogeneity fills HC for every cluster, up to HomogeneityClusterLimit clusters. For ASED, HC is the mean distance over pairs of cases in the cluster, and 0 for a single case. The implementation probably gets this by walking the pairs. That is quadratic in cluster size and does not use the per-variable variances the ClusterTable already holds. Under squared Euclidean distance, the mean pairwise distance equals twice the weighted sum of the variables' variances. So I can read HC from the table in linear time and keep it consistent with the variances that are reported.

I still need to check which variance the table stores. Twice the sample variance matches the mean over distinct pairs. Twice the population variance matches the mean over all ordered pairs including self-pairs. The weights must be the metric's variable weights. A single case has zero variance, so HC stays 0 with no special case. The Pearson path and Pointbis are unchanged. I am updating the header comment now. A test should compare the variance-based HC with a brute-force pairwise mean on small clusters, including a singleton and a cluster with unequal weights.